The Settings menu item in the main window does nothing: its handler is empty, so users cannot reach the preferences window. Choosing it should open the preferences dialog. There is also no check that each menu item and the contact-position button opens the window it is meant to, so a regression like this one could go unnoticed.

Today Frm_Main::Mnu_Set_Click is an empty body. The other entries already open their own dialogs: Mnu_SetData, About, Ins and the Cmd_ContactPosition button. I will make Mnu_Set build a Frm_Set modally, passing it the main window's state and settings, a reference to the main window, and the main window as parent, and then exec it. That matches the modal pattern the main window probably uses elsewhere. The screenshot tool should also render the preferences window, so its look gets captured next to the about box.

For the test I want one case that walks a table of window object names and openers. Each opener is either a menu trigger or the button click. A whenDialogOpens hook records the dialog's objectName and then calls done(Rejected), so the modal exec returns and the loop goes on. The test pins down that each opener shows exactly the expected window, matched by objectName. That means Frm_Set, like the others, probably has to set that objectName. The cast to QDialog assumes every one of these windows is a QDialog, which should be confirmed.